Three edit modes of the main window — keyboard ("Tastatur"), user-defined characters ("User-Zeichen") and the demo — have frames and layouts but no working page. Picking one of them shows an empty area, so the keyboard codes and configuration, the user characters and the demo cannot be handled from the GUI. The command-line tool is getting keyboard and user-character commands. The main window should host real pages for these three modes and treat them like the other editor pages, so both front ends offer the same functions.

In frmhaupt::bindPages each editor page is constructed on its EditMode frame, put into m_pageLayouts for that mode, and registered through addPage. Interface, terminal and I/O ports are done this way, and frmVXSuchen::install is hooked up there as well. EditMode::Tastatur, EditMode::Userzeichen and EditMode::Demo already have entries in m_frames and m_pageLayouts, but nothing is placed in them. That is why those modes show nothing.

I am adding TastaturPage and UserZeichenPage, both built on m_vx and *m_env, and a DemoPage built on m_vx and the existing m_tmrDemo timer, so the demo timer probably stays owned by the main window. Layout follows the pages already there. The keyboard page fills its layout. The user-character page and the demo page are left-aligned with a stretch after them, like ioPorts, and I cap the demo page at a maximum width of 560. Each new page goes through addPage after the existing three, so it should get the same shared handling the others get.

The new pages should share the keyboard and user-character logic with the CLI instead of keeping their own copies. The CLI already reaches the keyboard state through vx.Keyboard() instead of the old KeyboardEnabled flag, and the tests use that too. The new headers must exist and compile. A test should check that each of the three modes now shows its page and that the read and write paths reach the same project data the CLI commands use.